The wide-view test compares ruler label values exactly. It converts each label back to a double and uses EXPECT_EQ against literals such as 5e305 and 5e307. The tick step is a power of ten computed with pow, and at large exponents the last bits of pow differ between C libraries. So the test can fail on some platforms even though the labels are correct. I want the ruler check to accept values within a few units of the last place. On failure it should show the actual label texts, not just two vectors of doubles. The row table should also be laid out so each field is easy to read.

Right now the test turns each RulerLabel into a number with strtod in LabelValues and compares the whole vector to row.xLabels or row.yLabels with EXPECT_EQ. That only passes if every parsed value matches the literal bit for bit. For the rows where the x span times a column overflows, or the y span times a row overflows, the expected labels are ±5e305 and ±5e307. Those labels come from a tick step that is a power of ten produced by pow. I can't count on pow being correctly rounded at exponents near 305. Another C library may give a neighbouring double, and the formatted label then parses to a slightly different value. Exact equality ties the test to one libm.

I don't want to change how the plotter makes ticks just to get a stable test. The labels are right to within the rounding of pow, and that is the claim the test should check. So I'll replace the exact comparison with a helper that returns a testing::AssertionResult. It takes the labels and the expected values. It first requires the two counts to match. Then for each label it parses the text and checks that the absolute difference is at most 1e-15 times the magnitude of the expected value. Double precision has about 2.2e-16 of relative spacing, so 1e-15 allows a few units in the last place. That covers pow's error and still catches any real change in a tick value.

The zero labels need care. With an expected value of 0, the bound 1e-15·|0| is zero, so zero must still parse exactly. That is what I want, because a zero tick should read as "0". The loop also guards the index against values.size(), so a label list longer than the expected list cannot read past the end. On failure, the message lists every label text, so someone on another platform sees what was printed rather than a vector of rounded doubles. The callers then become EXPECT_TRUE(LabelsRead(...)) for both the horizontal and vertical rulers.

A relative tolerance fits better than a fixed ulp count done through bit arithmetic. It is short, it reads as a plain statement, and it handles the 0.5 and 1.5 labels the same way as the 5e307 ones. I'll leave the other checks in the test exact. PointUnder compares against ldexp of the ordinary point, and the zoom and drag results go through Describe. Those are scalings by powers of two, which are exact, and they don't depend on pow.

While I'm in the test, the rows of the table have grown long and uneven. Some rows squeeze the scale, equations, hash, pixel count and both label lists onto one or two lines, and others wrap at odd places. I'll give each field its own line, apart from the hash and pixel count, which share one, so the rows line up and the label lists are easy to find. I'll also pull the ordinary zoomed view in the zoom loop into a local named in, so the comparison that feeds Scaled(in, row.k) fits cleanly. The values stay the same throughout.

The test should still fix the number of labels and their values for each row. That includes the single 0 tick when the spans go beyond the largest double. It should tolerate only last-place differences in the big powers of ten, and the failure message should show the label texts.